After a burst the packager now gives back all memory held for event buffers whenever the road goes quiet, and whenever it restarts for a new acquisition. The next stream then starts on memory fetched fresh from the system. That is slower for its first tenths of a second, which is long enough for the socket to overflow at full rate. I want quiet spells to keep a warm reserve of event buffers, large enough for a new stream's start. That reserve should survive packager restarts. Memory from a large backlog beyond the reserve should still go back to the system.

Today, `QuietRelease::after` counts receive steps without data. After `kQuietStepsBeforeRelease` of them it swaps the task's `spare` vector with an empty one and calls `drop_reusable()` on both `data_rx` and `events_tx`. Then it calls `malloc_trim(0)`. Everything the road kept for reuse is gone. On top of that, `run_default_packager` owns a `ReuseScope` on `events_tx`, which sets the reuse limits and drops the kept buffers again when the task ends. So every acquisition restart also starts the event side on empty hands. Both paths lead to the same cost: the first events of a new stream are copied into freshly faulted memory. At gigabit rates that start is slow enough for the socket to overflow.

The trimming is still wanted. A stream's small buffers are freed between live ones across the arenas of every runtime thread. Malloc only returns memory from the top of a heap on its own, so a drained backlog would otherwise stay resident. What I want is a cut-back, not a full drop. The channel's `drop_reusable` grows a `keep_bytes` argument. It pops kept values while `reusable_bytes > keep_bytes`, with 0 meaning all, so existing zero-argument callers keep today's behaviour. On the packager side, a new `kWarmEventBytes` of 32 MiB sits next to the quiet-step constant. On release, `QuietRelease` first hands the task's own `spare` back to the channel through a new `Sender::keep_reusable`, which respects the limits and empties the vector. Then it cuts the channel back to the reserve. Without that first step, the buffers in `spare` would either be freed outright or escape the reserve accounting.

The raw side changes too. I stop calling `data_rx.drop_reusable()` in `QuietRelease`, so the `data_rx` parameter goes. The raw chunks the reader keeps are bounded on its side, and dropping them just reproduces the same cold start on the input path.

Restarts are the other half. I could give `run_default_packager` a reserve of its own, but its `ReuseScope` would still wipe the channel's kept buffers at task end. Instead I move the scope up into `run_packager_task_controller` as an optional that lives across tasks. For a default-model start it is emplaced once, with `kReusedEvents` and `kReusedEventBytes`, and left in place on later starts. For a Vindel-model start it is reset, because the Vindel packager sends events it built itself and never fills returned buffers. The `ReuseScope` comment gets reworded to cover a worker across its tasks. Inside the default packager, a small guard struct returns `spare` to the channel when the coroutine frame is destroyed. That covers every return path, including cancel. This works only while the limits are set, which the controller's scope should ensure for default tasks.

One edge case is ordering. If a Vindel start resets the scope, the kept buffers drop, which is fine since nothing would use them. A second edge case is that `keep_reusable` with more than the limits allows frees the excess rather than keeping it. The ReuseScope's own end still drops everything, so the reserve does not outlive the controller.

For tests, the channel test should show two things. After keeping five buffers (four of 1000 bytes and one of 20000 bytes) under a 10000-byte limit, `drop_reusable(2500)` leaves exactly two. A plain `drop_reusable()` should then leave none. The packager test should have a writer that holds a burst of twice the reserve, then gives it all back. Memory should settle below the baseline plus `kWarmEventBytes` plus some slack. After a restart via a new start, filling half the reserve's worth of events should add less than 4 MiB, proving the reserve carried over.